When the tests run against the server, every test connects as the database's owner. A clinic's workstations log in with a restricted login that only has the rights the ondrel_users role gives. So tests never catch a missing right. Test programs should use the workstation login the way a clinic's Ondrel.ini does, and keep the owner login for owner-only work.

Today TestDbProgram::DbPath returns target_, which is the file path or the server URI made by NewServerDatabase. The Ondrel.ini that the fixture writes names that URI, so the program under test runs with the owner's rights. I want DbPath to return the same database seen through the test cluster's workstation login, ondrel_ws, which belongs to ondrel_users and nothing more. A helper, AsWorkstation, rewrites the URI's user name. On a file database nothing changes.

Some work belongs to the owner alone: init, copy, backup, restore, the chart system's imports, and the fixture's own Exec and Scalar set-up and checks. That work needs a separate accessor, OwnerDbPath, which returns target_ unchanged. Callers of DbPath in the tool tests and in the fixture's constructor have to move to it, and probably other callers do too, which still needs a look. The copy test should open the copied database as the workstation. A new server test should revoke INSERT on tblDatRevision from ondrel_users. It should then check that every save path names the missing right, points to ondrel-db init, keeps the window's state, and succeeds once init has been rerun.